The logged-out screen gives no visible feedback when signing in or creating an account fails. The user cannot tell what went wrong. Both forms should show the failure message in small text just above their submit button, and the expected view layout should describe this.

The expected view table in logged_out_view_table lists the sign-in form as a password field container, its label and SecureTextField, and then login_btn at y 50. The register form ends in the same way with register_btn at y 115. There is nowhere to put a failure message. I'm adding one TextField per form, login_error and register_error. Each is 270 wide and 30 tall and uses Helvetica 12, below the 16-point button font so the message reads as secondary. login_error sits in the gap above its button at y 20, but register_error at y 150 sits below register_btn at y 115. I should check that 150 really lands in the intended spot, because register_btn is at 115 and the rest of that form's coordinates need a look.

I give the error views no shows() text because they stay empty until a failure arrives. A test should pin that down: empty text at rest, the placement, and the font. Matching layout changes probably have to go into the real view construction and into whatever code fills the text when a login or register request fails.